Several USB-stick writer tests each repeat the same five-line check after a job runs. They mount the stick, insist that a folder came back, diff it recursively against the ISO tree with the FAT label entry "ZZPE" excluded, and unmount. Each copy can drift from the others. I want that check in one place, shared across the test files, so every stick test verifies written content the same way.

At present the Fat32OnFourKibSectorsGoesOnWithoutBootCode and XpSequenceOnOneHandle tests, and two mounted-stick tests in another file, each call target.MountFolder() and ASSERT_FALSE on an empty result. Each then runs "diff -r -x ZZPE" between the tree and the folder, expects exit code 0 with the diff output as the message, and calls target.Unmount(). The "-x ZZPE" is there because FUSE lists the FAT volume label as a file. I'll move this into a free function in the shared test-support code next to MakeWholeDeviceStick, declared in the header after UsbJobTarget. It takes the target and the tree path, and that support file now needs gtest included.

The catch is the ASSERT inside a helper. When it fails it returns only from the helper, so the caller would carry on to DumpTable against a stick that never mounted. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, and the header comment says to do so. A failed diff remains a non-fatal EXPECT, just as it was inline, and Unmount still runs in that case. The tests keep their behaviour: the same assertions in the same order, and the same unmount before the table dump and before the drive-letter and mount-table checks. No new test is needed. The existing cases exercise the helper.